When more lock renewals fall due than the renewer's pool has threads, for example when the store is slow, the queued renewals start in whatever order they were handed to the pool. A lock whose lease is about to run out can end up waiting behind one that still has plenty of lease left, and it can lose its lease needlessly. I want renewals waiting for a free thread to be started in order of urgency, so that the lease that runs out first is renewed first.

Today the timer thread in run() marks each due entry kQueued and submits a job bound to that entry's id, `renew(id)`. When every thread is stuck on a stalled store, those jobs pile up in the pool. They are served in submission order, which follows the timers and not how much lease each lock has left. An entry's secured time decides when its lease ends, so two locks due at the same moment can be very differently at risk. `renew(id)` also handles removal by finding the entry gone and returning.

I'll stop binding a job to an id. The renewer will keep its own ordered set `waiting_` of (secured, id) pairs for the kQueued entries. The pool still gets one job per queued entry, but the job becomes `renew_next()`, which takes whichever entry is first in the set when it actually starts. This way the choice is made at the moment a thread frees up, not when the job was queued. I don't need to reorder anything inside the pool.

The bookkeeping has to hold exactly. run() adds the pair before submitting and takes it back out if try_submit fails. remove() erases a kQueued entry's pair, so the number of jobs can exceed the number waiting, and `renew_next` must return when the set is empty. Any pair still in the set then names a live entry, so `entries_.at` is fine. The comments and the kQueued note should say this.

The test should fill every thread with renewals that never answer. It then adds two locks due at the same time, one with 100 s less lease left, and checks that neither is renewed yet. When one thread is freed, that thread should renew both, the sooner one first.